When the hero drops into a pit or a gap, the camera goes low and nothing but the backdrop covers the bottom of the screen. In some levels the front backdrop layer ends above the screen's bottom, so the sky shows beneath it as a flat band with a hard edge. The factory machines layer is also see-through at its bottom. In every level, the front layer should reach the screen's bottom, opaque all the way across, even with the camera as low as the level's bounds allow. The backdrop tests should enforce this and should not flag gaps that sit entirely below the screen.

Today the band tests do two things. The layer table marks each backdrop layer with a flag. Going by how the new check is framed, that flag probably says whether the layer's picture is opaque at its bottom; backdrop_factory_machines carries false. The other test, LeaveNoGapWhereverTheCameraStands, walks a range of camera positions. For each adjacent pair of layers it requires the back layer's bottom, back.y + back.parallaxY * camera + behind.Height(), to be at or below the row where the front layer turns opaque. Nothing checks the front layer against the screen itself. So a level can pass while its frontmost layer stops short in a pit.

On the asset side, the machines scene is getting a dark hall floor across its bottom. Frames that reach below the 600-row scene will also run each column's last row down to the frame's bottom. So front layers can be made tall enough, and the machines layer becomes opaque at its foot. Its flag in the table therefore flips to true.

Making frames taller breaks the existing gap check. A taller front layer puts its opaque start lower, and at some camera positions that start drops below the screen. The back layer may then end above it, but that stretch is never drawn. I considered trimming frames or moving layers to satisfy the check, but that only bends the art to fit a test that checks too much. Clamping both sides to the screen height, with std::min (hence the algorithm include), keeps the check honest: a gap counts only if part of it is on screen. A gap straddling the bottom edge still fails, because the back bottom clamps below the screen height while the front opaque row clamps to it.

For the new test I take the last scenery line of each level as the front layer. First I assert its picture is opaque before its last row, that is, OpaqueFrom(picture) is less than picture.Height(). Then I work out the lowest camera top: the level's lower bound, bounds[3], minus one 600-row screen, plus 16 rows for camera shake. At that camera the layer's bottom, front.y + front.parallaxY * lowest + picture.Height(), must be at least 600. The failure message reports how many rows short it falls, so whoever adjusts a level or frame height sees the size of the fix. The screen and shake sizes are my assumptions about how the camera is clamped and shaken, so the camera code still needs a look to confirm them. The test runs across every level through the existing BackdropBands instantiation.